The editor's zoom is a loose float that is clamped to the screen on its own. It does not size the editor's window, and the host's content scale (HiDPI) is ignored. A frame that cannot scale its drawing can still report a zoom other than 1. Undo or redo of a preset load, sent through setParameter from another thread, rebuilds menus and replaces the effect's state right away, possibly from the audio thread. I want one consistent zoom: the user's zoom and the host's scale together, limited by the screen, driving the frame, the editor's rectangle and the host window. Preset-load undo should run only on the UI thread. Hosts also need the plain value of a parameter.

Today VaneEd keeps a bare `zoom` float plus `freeWidth`/`freeHeight`. `limitZoomToScreen` asks for the screen rectangle. If the screen is unknown it clamps `zoom` to 1..`kMaxZoomWithoutScreen`. Otherwise it clamps to the smaller of (width − 100)/`baseWidth` and (height − 100)/`baseHeight`, and it mutates `zoom` as it goes. `setEditorRect(float)` is separate from that, so the zoom, the stored width and the window size can drift apart. There is no notion of a host content scale at all. The stored width lives in `freeWidth`, duplicated from the zoom.

I want the arithmetic in one small value type, `EditorZoom`. It holds the base size, the last known screen, the user's zoom and the content scale. The window scale is then user zoom × content scale, bounded to the range 1..screen limit. `setScreen` ignores empty rectangles, so a backend that briefly reports nothing keeps the last real screen instead of falling back to the 4.0 default. Non-finite zooms become 1. A content scale that is not positive or not finite becomes 1, and otherwise it is bounded the same way. The user zoom is stored divided back by the content scale, so the content scale and the window scale stay consistent. The stored width is derived from the user zoom instead of being a field, so `freeWidth` goes away. `kMaxZoomWithoutScreen` keeps its name but takes its value from `EditorZoom`, so the two cannot disagree. `limitZoomToScreen` shrinks to refreshing the screen and re-applying the user zoom.

The header then gains the VGEditor-facing overrides `setZoom`, `getZoom`, `setContentScale` and `frameZoomChanged`, and `applyZoom` replaces `setEditorRect`. `applyZoom` hands the scale to the frame and sets the editor's rectangle in window pixels. The next idle resizes, so the frame stays in layout pixels while the host is told the window size. `getZoom` returns 1 unless the frame is OpenGL, because a kit frame cannot scale its drawing. I could have rejected zoom requests outright in that case. Keeping the user's wish but reporting 1 seems better, because switching frames later should not lose the setting. I also add `plainValueOfTag`, which forwards to the plugin's `toPlain` for host parameters and passes other tags through.

The preset-load markers −1003 and −1002 are the second problem. `setParameter` is documented as any-thread, but `undoPresetLoad` rebuilds menus. Behind a `std::mutex` I queue (isPreset, fromRedo) pairs when the caller is not the UI thread, and the tick drains them in order. The UI thread id is captured at construction and again in `open`, since the window may be opened on a different thread from the one that built the editor. On the UI thread the undo still runs at once, so an undo from the editor's own buttons keeps its current immediacy.

Edge cases to watch are these. NaN or huge stored widths must clamp (1e9 becomes `992 × kMaxZoomWithoutScreen`). A zoom below 1 becomes 1. A screen smaller than the base keeps the scale at 1. Reading settings while `loadingState` is set must leave the size alone. Any other code that wrote `freeWidth` or `zoom` directly still needs a look and must go through `zoomPart`, probably including the pointer-drag resize (`followPointer`) and settings read/write (`restoreStoredWidth`/`storedWidth`).

Tests should pin these down. With a 992×702 layout and an OpenGL frame, `setZoom` gives 1488×1053 at 1.5 on a large screen, and 992×702 at 0.5 or on a 1280×800 screen. On 2560×1600 a request of 3 is height-limited to 2120×1500. Each case leaves a resize pending. After idle the frame width stays 992 while `getRect` reports 2120. A kit frame asked for zoom 2 and content scale 2 still reports 1 and a 992 rectangle. Settings round-trip through the stored width and clamp on load. A test for markers from another thread being deferred to the tick would also be worth adding.